When the game waits for the clock to reach the next second, any keys typed during that wait sit unread until the wait is over. An Esc followed a little later by an arrow key then comes out as one Alt keypress, not as two keys. Keys typed during the one-second wait should be read as they arrive, so Esc and a later key stay separate, exactly as they already do in the other timed waits.

Right now console_wait_past_second just calls wait_device until the next second starts. Nothing reads the terminal while it waits, so the bytes pile up. Later, an Esc and an arrow typed 200 ms apart get parsed together, and with no silence left between them they read as one Alt key. console_wait_until already handles this in its no-keys branch. When queue_has_room(), it calls wait_for_input(left) so the bytes are taken as they come. It falls back to wait_device(left, false) when the queue is full, or when wait_for_input gives up on a terminal that keeps reporting input it never delivers. I want the same logic in the second wait. Rather than copy it, I'll pull it into a small helper, wait_reading_input(timeout_ms), and call it from both places, so the two waits can't drift apart. The comment that explains it moves to the helper.

The rule stays the same: no key ends the wait, and the loop still checks the clock each time around. So an early return from wait_for_input only sends the loop back to compare the second again. The header comment for console_wait_past_second should also say that what is typed during the wait is read for later. The time test should type 'x', then Esc, then an arrow sequence 200 ms after the Esc, all inside the wait. It should check that the wait still ends at the second boundary. Then the reads should come back as 'x', KEY_ESC, 0, KEY_LEFT.